When the player picks "離開 回標準數獨" in the Pz4 board window, the main window does not reliably come back. If it was hidden, or sitting behind the board, it stays out of sight or inactive, so the player cannot find it. Leaving the board should always show the main window in front and active. Reopening the board from the main window should then bring the board to the front.

The stand action in the board window is meant to return the player to the standard Sudoku main window. Today it probably only makes the main window visible, or does nothing if it already is. It never raises or activates it, so a window that is already showing but covered by the board stays behind. There are two starting cases to handle: the main window hidden, which is how it is right after the Pz4 board opens, and the main window shown but behind the board. Both need show, raise and activate. The board itself must stay visible. Reopening the board through the puzl12x12 action has to raise and activate it in the same way, otherwise focus just bounces one way.

Window state probably now lives in the form, since pz4 uses form.state() where it used to use normalState, so any remaining normalState uses still need a look. The test opens Pz4 and asserts the main window starts hidden. It then runs two rounds. Each round activates the board, triggers stand, and expects both windows visible and the main window active. Finally it triggers puzl12x12 and expects the board to be active again.